A few source lines in the program export code, such as the OrvexScan line in txtProgram and the CSV header in drellixProgram, run past the project's line-length limit. Their continuation lines are also indented in a way the formatter does not produce. Other files have the same problem. I want these lines wrapped so the code matches the formatter's output and reads cleanly, with no change at all to what the exporters write.

txtProgram builds each OrvexScan line as one long chain of concatenations. The chain covers the index, tabs, frequencyInExportUnit, exportUnit, the whole minutes plus plusMinutes, and zeros. Its continuation lines are indented by a plain eight spaces under `lines <<`. The header string in drellixProgram's initializer list sits on a single line that runs past the limit. Several other files have the same pattern: long concatenations in configFile, fillResultLists, the band line builder and ClientRecordWindow, plus long QTest::newRow rows. The cause is probably that the formatter's column limit or its continuation alignment was never applied consistently.

I am only going to rewrap. In txtProgram I break after the frequency's Tab and align the `+` continuations under the first operand. In drellixProgram I move the QStringLiteral onto its own line inside the braces. I keep every operand and its order exactly as it is, so each exported line comes out byte for byte the same. That matters because external generators read these files. I won't split the header string literal itself, because that would risk changing its text. The existing export tests should keep passing unchanged. Any check worth making is that the txt and CSV output stays identical for a sample item list, including the block separator lines.